When a run's section spool hits the file-size limit, the message names only the working folder, e.g. "threadlist: /some/dir: File too large". That reads as if the folder were too large. The message should say the section's spool in that folder failed, and the tests should expect that wording.

Today explain_report names a failed section by its name, or "spool" when it has none, and passes no middle text. In the file-size test, when c.spool_fails holds, the expected message is just the work folder followed by ": File too large". The errno text is attached directly to the folder path, so the user can't tell whether the folder or something inside it failed. Out.txt failures are clear already, because they name the file itself. So I'd change only the spool branch: a fixed phrase, "the section's spool in this folder: ", goes between the name and the error through add_diagnostic's middle argument. When there is no name, the fallback becomes "." so it still reads as a folder.

Next, the test. The spool case must expect the work path, then ": the section's spool in this folder", then ": File too large\n". The out.txt case stays as it is. The exit status of 1 and the check that the report holds what it held before don't change. Other tests that match the spool failure text probably need the same update, and I still need to check them.